Today the rename run protects the program's own file only by leaving out one row, the first one whose new name matches it. When several checked rows would take the program's own name, only that one is held back. Every row that would take the program's own file name should be left alone and reported as refused, not as unchecked. The preview's warnings should tell exactly what the real run will do. A failed row whose entry stays under a temporary name should say so, because the user has to hear about it.

Right now RunRename takes a single skipRow index. The caller computes it with FindNameIgnoringCase over the new names, so only one matching row is kept out, and it is reported as Skipped, the same as an unchecked row. The preview works out its clash list separately from entry names, so its forecast and the real run can drift apart. I want the own-file check inside the run loop and applied to every checked row, through IsOwnFileName, with its own status, Refused. A row that is checked but refused still counts toward the total and toward done, because it was looked at. I'm pulling the loop out into RunRows, which takes a per-row mover callback. RunRename then wraps it with a FolderMover, and the preview can probably replay the same loop against a simulated folder instead of keeping a second set of rules.

FailedPaths should add the temporary name from move.leftAs when a failed step couldn't put the entry back. AnyLeftUnderAnotherName lets the UI decide whether to warn. Callers change too: the signature now takes ownFileName, and the preview's single-row refusal check has to move to IsOwnFileName. Tests should cover two rows whose new names differ in case from the own name, both ending up Refused with failed at 0 and the files untouched, plus an unchecked row that is still Skipped. Names that are too long or unusable should fail before touching the disk, with NameTooLong and BadName.